On the lifting-lug weld form, what happens after a weld position is picked is written into the window code: on a plate selects CJP, lapped selects fillet, upright keeps the form. The check's own description holds only the lapped rule. The description should say all of it, so the window and the calculation cannot drift apart.

Today `weldChosen` does two jobs. For the form group it calls `enableSizes`. For the position group it casts the item to `WeldPosition` and acts on it. OnPlate checks and shows Option4 (CJP). Lapped checks Option5 and hides Option4. Upright only shows Option4. Meanwhile the check's `kRules` holds just the Lapped→Fillet rule, which `apply_rules` uses so the calculation counts a lapped lug as fillet-welded. The OnPlate default lives only in this window, and the description can't see it.

I'll add an OnPlate→Cjp rule of kind `Selects` to `kRules`. Now that `apply_rules` honours only `Counts` rules, this one only sets the button and never overrides the user in the calculation. The window calls `followRules` before `chosen`. That lets `weldChosen` shrink to the form branch, and this file no longer needs `core/weld.h`.

I still need to check that `followRules` hides or otherwise blocks the CJP button for a lapped lug, since that hiding goes away here. I also need to check that a rule-driven check of a form button still reaches `enableSizes`, so the leg field follows.

Tests should pin down:
- On a plate selects CJP.
- Lapped selects fillet, and CJP can't be picked.
- Upright leaves the form alone.
- The Selects rule never changes what the calculation counts.